The path of a drive's link inside the Wine prefix ("<prefix>/dosdevices/c:") is built by hand in three places: in hostPath, in wineDrives and in isHostOrDriveRoot. Only one of them lowercases the letter, so the copies can drift apart and a later edit could point one of them at the wrong link. I want a single way of building this path, shared by all three, with the lookups behaving exactly as they do today.

Right now hostPath builds the drive link as winePrefix() + "/dosdevices/" + asciiLower(rest[0]) + ":", because the letter comes from user input and may be uppercase. wineDrives and isHostOrDriveRoot each keep a local devices prefix and append a loop letter plus ':'. Their letters run from 'a' to 'z', so they are already lowercase and the results agree today. That agreement holds only by accident of each call site, though. I'll add one small helper in the anonymous namespace that takes any letter, lowercases it with asciiLower and returns the full link path, and I'll use it in all three places. I could instead have hoisted the shared "devices" string into a helper, but the lowercasing rule belongs with the path, so it makes more sense to keep both in one function that accepts either case.

One side effect is that the loops now call winePrefix() once per letter, up to 26 times, where before they called it once. That is probably cheap, but I still need to check that winePrefix has no costly lookup or side effect. asciiLower returns something that concatenates onto a std::string, since hostPath already relies on that. Tests should pin down three things. hostPath("C:\\...") and hostPath("c:\\...") must resolve through the same lowercase link and return an empty result when that link is missing. wineDrives must still report uppercase letters only for links that stat reports as directories. isHostOrDriveRoot must still match drive links through both lstat and stat.